When saving a snippet whose abbreviation clashes with an existing one, the error message repeats the whole abbreviation verbatim. A very long or oddly encoded abbreviation makes that message unwieldy. The abbreviation in the message should be shortened, and any cut must still produce valid UTF-8.

In upsert, the duplicate check walks the stored list. It compares abbreviations with equal_ignoring_ascii_case, skipping the record's own id. On a match it builds the message by pasting record.abbreviation straight between quotes. That value comes from the user's save request and nothing limits its length here, so the message can grow arbitrarily and carry whatever the user typed. Truncating with substr would be the obvious fix, but a byte-count cut can land inside a multi-byte sequence and leave invalid UTF-8 in a string that is probably shown in a UI.

I'll route the abbreviation through utf8::clip from base/utf8.hpp. That header probably already holds, or is getting, a clip helper that respects codepoint boundaries. Its default length and its marker for a cut, if any, need a check there. Only the message changes. The comparison and the stored value stay the same. A test should save a duplicate with a long multi-byte abbreviation and assert that the error is valid UTF-8 and bounded. A short ASCII duplicate should still read exactly as before.